Creating a folder together with its missing parents lives only in the package unpacking tool, so other callers of the file layer, such as the installer, cannot reuse it. Its final check may also report success when nothing exists. Asking a file's size also moves the read position to the end. The file layer should offer nested folder creation and leave the position alone when reporting size.

Today the unpacking tool's makeFolders walks the path, creates each missing level with createFolder, and ends by masking fileAttributes with kAttributeDirectory. If kNoAttributes has that bit set, which is likely, a path that is still missing reads as a folder. I will move the walk into the file layer as an inline function built on createFolder and fileAttributes, so both back ends share it without duplicating code. It must check kNoAttributes before testing the directory bit. A separator at index 0 belongs to the root, so the loop starts at 1. Both '/' and '\\' end a level, and a trailing separator must still work. A file in the way must give false and stay untouched. The tool's main then calls the shared function.

fileSize currently seeks to the end, with lseek on POSIX and SetFilePointer on Windows, which moves the read position. I will switch to fstat and GetFileSizeEx, keep the 4 GiB limit, and document that the position stays put. Tests should cover nested creation with mixed separators, repeat calls, trailing separators and blocking files. They should also seek, ask the size, and then read from the same position.